Passes that only need a site's packed 2-bit codes and its QC plan (for example, counting or scoring straight from the codes) have no way to get them from the fileset. The sequential and random-access readers always decode into floats. A pass that reads the whole-file mapping by index also keeps every page it touched resident, so its footprint grows with the file. I want the QC'd but undecoded row to be exposed both sequentially and by index, and I want a way to give finished row ranges back to the kernel. The existing decode behaviour must stay the same.

Today there are six entry points: next_site, site_at, two next_into overloads and two read_at overloads. Each does the same work. It fetches the packed row, through next_row when sequential or row(index) when random. It runs plan_site with qc_, skips the site when plan.keep is false, then decodes and orients the SiteInfo by swapping ref_allele and alt_allele when plan.flip is set. The random variants also refuse windowed mode with the Fatal "windowed mmap does not support random SNP access". The sequential loop with continue-on-drop is copied three times, and the random check is copied three times.

The missing piece is the middle state: a site that passed QC but is not yet decoded. I am adding a PlannedRow that holds the index, the bytes span and the SitePlan. It comes with next_planned, which is the sequential loop ending on the first kept row, and planned_at, which is the random lookup carrying the same windowed-mode Fatal. Once these exist, every decoding reader becomes a thin wrapper. next_site and site_at go through a small decode_site helper. The next_into and read_at overloads call emit_site, which now takes the PlannedRow instead of loose bytes and plan. I prefer this to adding a seventh copy of the loop for raw access. It keeps QC and orientation in one place, so the raw path and the decoded path cannot drift apart on which sites are kept. The behaviour of the existing functions should be unchanged: the same kept sites, the same returned index, the same flip handling and the same error for windowed random access.

One lifetime detail matters. The bytes span points into the mapping. In windowed mode it is only good until the next sequential step, because next_row probably slides or remaps the window. I note that in the struct comment rather than copying bytes. Copying would defeat the point for code-level passes.

For the memory footprint, I am adding release_rows(first, end), which is const and does nothing unless whole_ is set. It maps rows to file offsets using the 3-byte header plus index times bytes_per_site_, and clamps the upper end to whole_->length. It rounds the low offset up and the high offset down to page_size(), so only pages holding nothing but rows in [first, end) are released. A page shared with a neighbouring row that may still be in use is never dropped. It then calls madvise with MADV_DONTNEED. Because the mapping is a read-only file mapping, the rows stay readable and simply fault back in from the file. Several threads can call it concurrently, which suits index-based parallel passes. It returns early when end is not greater than first, when bytes_per_site_ is 0, and when the rounded range is empty.

In the header I declare the struct next to decode_row_gather and add the three public methods with comments. The callers that want raw codes will be written or adjusted separately, and they still need a look. Any that release pages must only release ranges they are fully done with across all threads.

Tests should pin down a few things. next_planned and planned_at must yield exactly the indices and plans that next_site and site_at keep, including flipped sites. Decoding a PlannedRow must match the existing float output. planned_at must return the Fatal in windowed mode. release_rows must be a harmless no-op in windowed mode and for empty ranges. After releasing a range in whole-file mode, reads of those rows must still return identical values, including a range that starts or ends mid-page.